The cave session class has grown into a catch-all. Callers reach through it for everything: the current cave, whether to read it or to write cells into it, the list entries, the selected index, the slot store, and file loading and saving. No accessor tells a caller that it is changing the cave behind the session's back, and read-only inspection looks exactly like mutation. The session's surface should separate reading the cave set from editing the current cave and from file operations. Every caller, including the grid benchmarks, should say which of these it means, so that direct writes stand out.

Today the grid benchmarks reach into the cave through `window.form.Session().Cave()`. They use it two ways. One is writing: several benchmarks (RepaintRandom, ZoomOutRepaint, MoveDragStep, LinePreviewStep) seed a random cave by assigning `RandomCave(31).Cells` straight into it. The other is reading: FloodFill checks that `Cell(200, 200)` ended up with the expected tool, and UndoStroke checks that `GemCount` is 1000 after the stroke and again after undo and redo. Both uses go through the same accessor, so nothing in the call tells a reader whether the benchmark mutates session state or only inspects it.

The session is being split. Read access to the set (cave, entries, selection, owner slot, store) moves behind `Set()`. File work (load, import, save) moves behind `Files()`. Mutable access to the current cave becomes `EditedCave()`, which the tests use with CellWriter before calling `CellsEdited`. After that split the plain `Session().Cave()` call these benchmarks rely on is probably gone. So this file has to follow: every write site takes `EditedCave()` and every read site takes `Set().Cave()`.

I keep the two kinds of access apart instead of funnelling everything through `EditedCave()`. Using the mutable accessor for the post-condition checks would hide the distinction the split exists to show. It might also carry editing semantics that a plain read should not trigger. I am less sure whether the benchmarks' raw cell assignment ought to go through a CellWriter and `CellsEdited` instead. Each of these benchmarks calls a repaint or settles afterwards (RepaintGrid, RepaintOnScreen, Settle), so it refreshes the view itself. They want a populated grid, not an undo step, so a direct write through `EditedCave()` keeps their timing unchanged. It is also the same pattern the desktop overview test uses.

One formatting consequence: the UndoStroke check after the undo/redo loop gets longer with `Set()` inserted, so I break it over two lines, keeping the condition and the SkipWithError message as they are. The FloodFill check also grows but still fits. Nothing else in the benchmark logic changes. That includes the mouse coordinates, the `tools[(pass + 1) % 2]` expectation, the 1000-gem check and the zoom to `kZoomPitches.front()`.

Checking is mostly a matter of building and running the benchmarks. The guards inside them act as the test. FloodFill must still see the flood reach cell (200, 200). UndoStroke must still count 1000 gems both after the stroke and after undo and redo. If `Set().Cave()` returned a stale copy instead of the live cave, those guards would fire with SkipWithError. That makes them the right place to confirm the read accessor reflects edits made through the grid and the undo history.